The file check and the run each resolve the report's path on their own: the check stats FileOut and its folder by name, then the run opens FileOut again by name. If the path changes in between, the run can write somewhere other than what was checked. The report should land exactly where the check's walk of the path ended.

Today the checking side resolves FileOut by name several times. It stats it to compare against the input, stats and access()es the folder, and tests for a regular file. Then Esecuzione's constructor hands imp.FileOut to apriReport, which builds a base::FileSostitutivo from the path string alone and walks the path again. The input already avoids this problem: it is opened once and handed over as a base::Descrittore. I want the same for the report. The check walks the path once into a base::Cammino, and that Cammino is passed into Esecuzione and on to FileSostitutivo. The temporary file and the final rename then happen relative to the folder that was checked.

So Esecuzione gains a base::Cammino destinazione parameter after ingresso, and apriReport moves it into FileSostitutivo. Every caller of this constructor needs the new argument. The stream-based test constructor stays as it is. FileSostitutivo probably needs an overload that takes a Cammino, which still needs a look. Tests should pin down that a report reached through a link, or through an inherited descriptor such as /dev/stdout, is written to the walked target.